The shared character-update layer has collected move steps that belong to particular characters: the lunge at the opponent, the point ahead of a side, the distance to the opponent, the end-of-frame close-or-dash with a passed-in dash, and the opening flash and spark burst of high and hyper attacks. Each character's move file reaches into shared code for pieces of its own moves, so the shared interface keeps growing and is tied to choices that only some characters make. The shared layer should hold only the common state machine, and each character's moves should live with that character. Gameplay must not change at all.

Today kirune's CloseOrDash hands DashKirune to the shared CloseMoveOrDash. That function runs CloseState with closeAfter and then starts the dash when V is pressed and stateTimer is greater than dashAfter. kirune's slashes call the shared LungeAtOpponent and DistanceToOpponent. HighAttackOpening and RunHyper call the shared HighAttackStart and SpawnStartBurst. bemo does the same with DashBemo, and its RunLungeStrike uses LungeAtOpponent and Ahead. All of these are declared in the shared header; the close-or-dash, the attack opening and the spark burst sit next to UpdateCharacter and the drawing skeleton, under their own "steps the characters' moves share" section.

These helpers are not part of the state machine. They are pieces of individual moves that happen to look alike between characters, and keeping them shared means any tweak to one character's opening or lunge reaches every other character. I want to take them out of the shared file and its header. Each character file will then carry only what it uses. The shared layer keeps AimAtOpponent, SquaredDistance, MoveWithDecay, CloseState and UpdateCharacter.

For kirune I plan to write CloseOrDash directly against CloseState and ButtonPressed, with the same "stateTimer > dashAfter" test. I'll add local versions of the lunge, the distance, the point-ahead helper, the attack opening and the four-spark burst. The kirune file already has EffectHere, which probably spawns an Effect at the side's position. Building the opening and the burst on it keeps them short, but I need to confirm it passes the same position and side that SpawnEffect got from PositionOf before. For bemo I'll copy HighAttackStart and SpawnStartBurst locally and write CloseOrDash against CloseState. RunLungeStrike only uses the lunge and the point-ahead helper once, so I'll inline them there rather than keep one-use helpers. Another option is to keep the shared versions and only add more beside them, but that leaves the shared interface as crowded as it is now, and crowding is the thing I'm trying to fix.

Nothing about behaviour may move. The lunge speeds stay min(distance * 0.1, 12) for the first slash, min(distance / 15, 10) for the follow-ups, and min(distance * 0.05, 14) for bemo's lunge strike. The invulnerableTimer values stay 100 for the high openings and -130 for the hyper. The point ahead stays 40 along aimAngle. The burst must draw RandomInt and then RandomFloat for each of the four sparks in the same order as before, since any change to the random sequence would shift everything after it. RunHyper's burst calls stay exactly as they are now, and so does the order of its other steps.

Removing the declarations from the header means any other character file that calls these names will stop compiling. Those files still need a look, and each one will need its own copy. After this, the DashStarter type may have no users left, so I should check whether it can go. Each character's copies need distinct names or internal linkage so they don't clash at link time. The existing per-file CloseOrDash definitions suggest there is a pattern for this, but that needs checking.

A test should run a fixed input sequence through kirune's slash, high attack and hyper, and through bemo's lunge strike. It should seed the random source and record per frame the positions, speeds, moveAngle, aimAngle, invulnerableTimer, the spawned Effect and AttackArea types and angles, and the stateTimer at which V starts a dash. Those records should match what the current code produces.